Opening a movie handle with the asynchronous flag set still does the whole open synchronously, so the caller blocks on file and decoder setup. A movie opened asynchronously should come back at once as a loading handle. It should finish on first use or in a loading job, and a failed open should leave no handle, so movie loads can overlap other work like other asset loads do.

Today OpenMovieHandle creates the handle, copies the settings and a memory image, opens the stream and decoders inline, and returns the handle or destroys it on failure. asyncFlag is accepted but ignored. To honour it, I split the open. Creating the record and copying the memory image stay in the call, because the caller may free its buffer as soon as it returns. Opening the source moves into a routine that returns 0 or -1 and leaves the handle for the caller to end. A separate end step stores AsyncResult, ends the handle's async load and destroys the handle if the open failed. On the main thread with asyncFlag set, I queue that open as a loading job with the handle, file name, size and mode packed in. Inside another loading job, such as a graph load, the open runs right there instead of being queued.

The file name has to be copied into the job area, probably with a bounded length. The header comment should say that the sizes are not filled in before the open runs, that the first use waits, and that a failed open leaves no handle. Tests should hold the single worker so a queued job runs only when a first use forces it. They should check that the handle reports loading, that width is left untouched and that the result after waiting matches a synchronous open. The memory image must be copied before the call returns. A failed or refused open must leave no handle, and deleting a handle before its open runs must leave nothing behind.